Time-set messages sent to a device on a serial port are meant to finish on the line exactly at a second boundary, so that the device shows the right second. Today the sender waits until the send instant and only then hands the bytes to the port's writer thread. On a machine whose processors have gone idle, waking that writer can take milliseconds, so the message starts late and the device's clock ends up off. Messages should go onto the line at their planned instant, to the millisecond.

Right now transmitOnSecond plans the send with planSync, builds the message, and spins in waitUntilNs until plan.sendAtNs itself. It then calls transmit, which queues the bytes for the port's writer thread. The sender is punctual, but the bytes still have to reach the writer, which has to wake up, and a wake-up on an idle processor can end milliseconds late. Spinning harder in the sender cannot fix that, because the delay happens after the hand-off.

So I will hand the message over early and let the writer hold it. The sender waits only until plan.sendAtNs minus a hand-over margin of 4 ms, a new constant kHandOverNs. It then passes plan.sendAtNs along to transmit as a release instant. The writer, already awake by then, spins until that instant and writes. That means the dispatcher's output queue has to carry a release time next to the bytes. TWriteThread needs a hold step that spins rather than sleeps, and while it holds it watches OutFlushEvent and KillEvent, so a flush drops the block and a kill stops the writer. If the system clock is set back during the hold, the release instant could lie far in the future, so the hold gives up after a bounded time measured on the steady clock. realtimeNowNs has to move into sync_timing so the writer can read the same clock. transmit and PutBlockAt need the extra parameter. The retry after reopening a closed port still works, because the wait simply ends earlier. The margin has to stay well under the hold cap.

Tests should check three things. A timed block must not arrive before its instant, within about a millisecond. A flush during the hold must drop the block, while a later untimed block still goes out. A release an hour away must still be written promptly once the cap is hit.